The console policies test puts its temp files back between cases by calling the fixture's whole SetUp again. That also deletes any held.tmp and rebuilds the temp-folder override in the middle of a running test. Restoring the files should restore only the planted tree (the folder, the sub folder and the two files), so later cases run under the same setup as the first.

Right now SetUp does everything in one go. It works out the temp path, creates the folder, deletes a leftover held.tmp from a run that stopped halfway, creates the sub folder, writes a.tmp and sub\b.log, and resets override_ with a new TempFolderOverride. In PoliciesDecideWhatACleanDoes, whenever Planted() is false (before and after each in-process clean), the test calls SetUp() again. So a restore also deletes held.tmp and destroys and rebuilds the override. Whether that rebuild is harmless depends on what TempFolderOverride does when it is destroyed, which I still need to check. Either way, it is more than the test means to do.

I'll move the folder creation and the file writes into a const Plant() helper. SetUp will then delete held.tmp, call Plant(), and set the override once. Both restore points in the loop will call Plant(). The held.tmp deletion now runs before the folder is created. On a fresh machine it just fails quietly, as it could before. The fixture should still plant the same tree as it does now. What the test should pin down is that after each clean, Planted() holds again and the next case gets the same folder under the same override.